Mapping a run of ascending text positions to document positions in one pass is done only inside the rich text pane, as a private lambda. That lambda repeats the text model's line-break arithmetic and clamps to a bound of its own. The text model should offer this one-pass mapping itself. Then the pane and any later caller share one rule with `toDocument` and cannot drift from it.

Today `toDocument` binary-searches the breaks for the line holding a text position. It tests `breaks[k] + k + 2 <= position`, because line k + 1 starts after break k, which sits k places later in the text than in the document. It clamps the result to `text_.size()` minus the break count. `colorRanges` in the pane needs many sorted positions mapped, so it copies that same test into an `advance` lambda that walks a line counter forward. That lambda clamps only from above, with `std::min`, against `document()->characterCount() - 1`. So the break formula lives in two places, and the two upper bounds are written differently. I expect they agree, since the trailing paragraph separator is probably what the minus one accounts for, but that still needs a look.

I'll put the test in one helper in an anonymous namespace. The binary search and a small stateful sweep class on the model will both use it. The sweep holds a pointer to the breaks, the document length and a line counter. It is copyable, so the pane can copy the start sweep to find a range's end without moving the start forward. I'm not calling `toDocument` for each position because that costs a search per position, while the sweep is linear over sorted input.

The sweep only works for ascending positions, since the line counter never goes back. The caller already sorts. The sweep also stops being valid once the text changes; the pane's sliced colouring already ends when a new text is written, which covers this. I'll clamp at both ends, 0 and `documentLength`, and let `toDocument` use `documentLength` too.

Tests should check that, for ascending positions, the sweep returns exactly what `toDocument` returns. That includes positions right at and after each break, position 0, text with no breaks, and positions past the end, which must clamp. They should also check that a copied sweep advances on its own without moving the original.